The record arena's slabs keep doubling up to 2 MiB, and at that size they are aligned to 2 MiB and advised for huge pages. An entity that fills only part of its last slab can leave a lot of memory unused. I want a much smaller slab ceiling and no huge-page handling, while records still sit side by side.

Today `addSlab` starts at 16 KiB and doubles each slab up to `kHugePage`. When a slab reaches 2 MiB it is allocated with 2 MiB alignment through `slabAlignment` and then given `madvise(MADV_HUGEPAGE)`, which needs `sys/mman.h`. The destructor repeats the same doubling so it can free each slab with the matching size and alignment. The huge-page idea brings a platform-specific call and large aligned allocations. The unused tail of a 2 MiB slab is also large next to a modest plan. The real gain is probably that records are packed and cheap to make and free. Huge pages are not what delivers it. So I cap slabs at 256 KiB, which keeps slabs few but keeps the waste in the last slab small. Every slab then uses one alignment of 16, and the madvise call goes away.

`addSlab` and the destructor must use the same cap, or the destructor frees slabs with the wrong size. The header comment that promises huge pages has to be rewritten. In the test, the doubling now stops after five slabs, so the allocation count and the slab-count threshold both come down: 10'000 records and at least 7 slabs. That way the test still crosses from the growing slabs into at least two full-size ones. It still checks 8-byte alignment and that no two places overlap when each is filled in full.